Every write of a short-lived scratch file is currently flushed to disk and its folder synced, just like a real output. Each operation pays for a disk write on files it deletes soon after. Scratch stages should stop paying for durability they do not need, while real outputs keep it.

Today writeFileAtomically always calls fsync on the temporary file before renaming it over the target, and then syncFolderOf on the target's folder. That is right for outputs, where a power cut must leave either the old file or the new one. But the scratch file in scanPeaks and the first-line copy in measureRecordWidth are stages deleted within the same operation, and the loaders elsewhere write scratch files too. Losing any of them costs nothing, yet each one waits on the disk. The fix is a durability choice on writeFileAtomically, defaulting to flushed, so existing callers keep the old behaviour. The scratch callers here and in the loaders opt out. I am keeping the temp-file-then-rename path for scratch writes and only skipping the two syncs. That is simpler than a second write function, and it keeps the refusal checks for read-only files, devices and protected run files. Tests should check that a scratch write still produces the right content and still refuses a protected run file. They should also confirm the default call still flushes.